The register map sits in the shared state as a mutable copy that each instance must fill itself. SetGyroScale also rewrites the rate output's scale inside it. The map should be built once, shared, and never change, with the sensor's current rate scale kept separately, so reads stop depending on a mutated table.

Today GyroState holds its own RegisterMap and LastRegisterIndex, and InitRegisterMap fills them through FillRegisterMap. SetGyroScale then writes the new scale straight into g.Reg[Idx_Gyro_Out].RegScale. So the table that describes the sensor's registers is also carrying run-time state. Every state object, including the fresh one each test builds, has to remember to call InitRegisterMap. I want the map built once and held read-only. The rate scale should move to its own GyroScale member, and CurrentScale will pick it for the rate output. For every other register, CurrentScale will use the map's scale.

In this file I add an anonymous BuiltMap whose member initializer runs FillRegisterMap. A function-local static inside builtMap() builds it on first use, which gives lazy construction without depending on static-init order. SensorRegisterMap and SensorLastRegisterIndex expose the map and its last index. FillRegisterMap stays as is, so it can still be tested on its own. Next I need to check every caller of InitRegisterMap, and every writer to g.Reg, since these now go through a const reference. Tests should pin down a few things. SensorLastRegisterIndex should be 24. A fresh GyroScale should equal the map's rate scale. SetGyroScale should change GyroScale and CurrentScale but leave the map's RegScale untouched.